The chip selection popup is wired straight to the main window's chip-name edit box and counts on that box's change signal to run the chip change. Project loading follows the same rule through its own separate helper. I want one way to show a chip name on the main window that runs the chip change only when the name is new, whether it comes from the popup, a loaded project or a test. The popup should also stay usable without a main window.

Right now TChipSeltForm keeps a QLineEdit pointer, chipNameEdit_, which is the window's MCUNameEdit. ChooseEntry calls setText on it when it is non-null. The comment there says this raises the chip change only when the name differs, so the popup depends on the edit's signal wiring. Project loading has its own ShowChipName. That helper sets the text with the edit's signals blocked, then calls MCUNameEditChange itself if the text changed. So there are two routes to one rule, and they disagree about whether the signal is live.

I'll put ShowChipName on TQZProgrammer as a public member. It keeps the compare-then-call behaviour: note the old text, set the new one, and run MCUNameEditChange only on a difference. I'll make the form take a std::function instead of a raw pointer to the window, because the Dialogs test builds the form with only a plain QLineEdit and no window. A convenience constructor taking TQZProgrammer& forwards a lambda that calls ShowChipName. An empty function means nothing is shown. The header swaps its QLineEdit forward declaration for TQZProgrammer and includes functional. The loader's private helper goes away, and the project test helper calls w.ShowChipName instead of setText. The member sets the text without blocking signals, so I still need to check that the edit's change signal no longer drives MCUNameEditChange anywhere. Otherwise the chip change would run twice.

Tests should check that choosing an entry hands the entry's caption to the callback. They should also check that showing the same name twice runs the chip change only once, and that the FixedSN dialog test still passes with a lambda that writes into its QLineEdit.